The recognizer reads dark print on light paper, but a negative, with white text on a black page, comes back wrong or empty. Print should be found as whatever stands out from the paper, lighter or darker, so inverted scans and receipts still read correctly.

Today inkProfile marks a pixel as ink only when its grey value falls below the paper shade minus a fixed margin of 48. On a black page the paper shade is near zero, so that threshold goes negative and nothing ever counts as ink. The row and column profiles then come back empty, and the text is probably cropped away or lost. I could invert the whole image whenever the paper looks dark, but that means a second branch and a guess about when to flip. It is simpler to treat ink as any pixel whose distance from the paper shade, taken with std::abs, is at least the same margin. That covers dark paper and light paper alike and keeps the profile logic unchanged. It needs <cstdlib>, and the struct's comment should stop saying "darker".

One edge case: a light page with lighter specks now also counts those specks as ink. Stray dust of that kind should still be left out by the existing "more than a speck or two" rule. Whether the rest of the pipeline, such as evenedAndStraightened and the Tesseract handoff, copes with white-on-black input still needs a look. The test paints "TOTAL 569,89" in white on a black 1240×600 page and expects exactly that text back.